The program's own lines, given to runLines, run inside a `with` block over the libraries the document keeps. They hand back whatever their last statement happened to evaluate to. A `with` block cannot run in strict mode, and any name it does not find among our libraries is looked up on the page's window. Our lines should run as strict code that sees exactly the libraries the document keeps and says plainly what it hands back. Every caller, and every test that reads a value from runLines, has to keep getting the same answers it gets today.

Today LibraryChannel::run wraps the lines as "with (this.TolviBuiltins()) {" plus the lines plus a closing brace. The variant it returns is the completion value of that evaluation, so "TolviDetector.document();" yields the JSON text only because it is the last expression statement. That is fragile. Code that ends in an `if`, a loop or a declaration yields something unexpected, and nothing in the lines says what they mean to return. `with` also rules out 'use strict' for those lines. A name the builtins object lacks falls through to whatever the page has put on the window, so a typo or a page-defined global can leak into our code.

I am making the lines the body of a strict function instead. The opening becomes a call to this.TolviBuiltins with a function whose parameters are TolviPageModel, TolviPageVisibility, TolviNotifier, TolviDetector, TolviAutofill and TolviFormsChecker, followed by 'use strict'. The closing ends that function and the call. The libraries then arrive as parameters in the order the built-ins hand them, and each name resolves to our library and not to the window. This relies on TolviBuiltins accepting a callback and calling it with the libraries in that order, and on returning the callback's result. That part lives elsewhere and needs its own look, with the parameter list kept in step with its LINES_NAMES.

I considered keeping the completion-value semantics and only adding a strict wrapper. That cannot work: completion values do not cross a function boundary, and strict code cannot use `with` at all. An explicit `return` is the cost, and it also documents intent. So every runLines caller and every script string in the tests that expects a value must now start its last statement with `return`.

In this test file that means describedField and probingLeavesThePageAsItWas, which read TolviDetector.document(), and seenAnswer, which reads TolviPageModel.visibilityChecker. laterRunInTheSameDocument needs it in both its options join and its final describe. keptLibrariesStayOurs needs it in its describe string, and namesThePageTookFirst and formsChecker in their TolviFormsChecker.execute() calls. The formsChecker case has two statements: the frameIndex assignment stays as it is and only the second line returns. Lines that return nothing, such as "TolviDetector.debug = true; TolviDetector.minimumFieldsCountRequired = 1;", keep working. They only assign properties, which strict mode allows, and their result was never read. Outside this file, ContestWebView::checkFrame, the header's documented checker lines and comment on runLines, the detection bench's describe script, and the typeof checks in the other test files all need the same `return`.

Edge cases I am watching: a line that assigns to an undeclared name now throws under strict mode instead of creating a global, so any such call sites need a look. The typeof checks in documents where our libraries are absent must still answer "undefined". Whether that comes from the builtins handing undefined parameters or from the call failing as a whole is worth confirming. Forgetting `return` now silently yields an invalid variant, so a missed call site shows up as empty JSON rather than an error.

The tests should pin down that each value-reading script still gives the same answer as before: the described forms JSON, "false,2" for the default options both before and after the later run, the checker's forms list and library name, and the visibility answer. The test where the page took our names first matters most. It should show that the checker's answer comes from our library and that the page's host records no calls.